The compare lines our benchmark reporter prints for paired "ours"/"reference" counters always round to whole numbers. That suits byte counts, but the checksum benchmark is gaining counters for milliseconds per pass, and those would print as "0" or "1" and lose the detail. Small fractional measures should show three decimals, while whole and large counts stay as plain integers.

In ComparingReporter, the loop over counter_pairs_ prints both values with "%.0f" and only the ratio with "%.3f". The collection logic probably pairs counters named "ours" and "reference". The checksum benchmark will report file versus in-memory time as per-pass milliseconds under those names. Values under a few milliseconds then collapse to one digit. The ratio stays correct, but the numbers behind it become meaningless.

A single format for every counter would either clutter byte counts with ".000" or keep hiding the milliseconds. So I'll add a small counter_text helper in the anonymous namespace. It uses "%.0f" when the value is at least 1000 or equals its long long truncation, and "%.3f" otherwise. The >= 1000 check comes first, so the cast only runs for smaller values. I'll also rewrap the long suffix test. A test should pin down that an integral value like 1024 prints as "1024", that 0.8125 prints as "0.812", and that 1234.7 prints as "1235".